The web build's test mode plays a script by writing every scripted variable set straight into the game, even a set the game could not hold. The headless runner refuses such a set: it names the script, the line, the tick and the reason, and then it stops. The web build instead writes the value and keeps going into a state the game never reaches, so its runs can drift from the headless runner's on the same script. The web test mode should stop at the same set, with the same kind of message, so that the two runners agree.

Right now the web entry points keep their own Deliver in an anonymous namespace. It switches on the event kind and sends Char, KeyUp and Close to g_WebHost. For Set it calls WriteGameVariable with no check at all. The headless run class does the same switch, but for Set it first asks SettableNow. If that fails it prints "script:line: tick N: why", marks the run refused, and returns false. The other runner file has a third copy of the switch, with no check in it. The web path skips the check because its copy never grew one, so WebStep delivers anything the script names.

A fourth copy of that switch with a SettableNow call added would work. But the three copies have already drifted once, and that drift is the reason for this fix. So I want one shared DeliverScriptEvent that takes the host and the event, does the check for sets, writes the reason into a string, and returns false on refusal. All three callers then use it. It has to accept both the headless host and WebHost, which suggests a template or a common base; that still needs a look at how the hosts relate. In DeliverAll the refused sets have already been filtered or skipped by the time it calls this, so there I can ignore the result and leave a comment saying why.

On the web side, WebStep needs the script's name to build the message. WebLoadScript already receives that name, so I store it there. When DeliverScriptEvent refuses, I format the message the way the headless runner does: name, event line, the current tick, then the reason. I keep it in g_Refused and return 0. That 0 is the same value a closed program returns, so I add WebRefused to let the JavaScript runner tell the two apart: an empty string means a normal end. The JS runner probably needs to call it and report the message, and that still needs checking. Events earlier in the same tick have already been delivered when a later one is refused, and that matches the headless loop. g_NextEvent does not move past the refused event. If the page calls WebStep again, it hits the same refusal, which is fine. g_Refused is never cleared, though, so a later WebLoadScript would leave a stale message behind, and I should probably clear it there.

A test should play a script with an unholdable set on a known tick and line under both runners. It should check that both stop at that tick, that WebRefused gives the same "name:line: tick N: reason" text as the headless stderr minus its prefix, and that a clean script leaves WebRefused empty.